The account-conversion window shows five columns per converted row (BLZ, account number, bank name, BIC, IBAN) and says nothing about rows whose IBAN deserves a second look. Examples are a wrong check digit, a bank code that is unknown or shorter than eight digits, a bank code that is being retired and has a successor, or letters in the account number. Users want to see such data-quality hints per row, with a count by kind. They want to narrow the list to rows with hints, also while a run is in progress, and to export what the list shows as a CSV file for a spreadsheet.

Today the window builds the result list with five columns of fixed widths, and the list fills the result frame down to a height of 2430 twips. In the tab order the list comes straight before the test checkbox. The GUI tests pin exactly this: five headers, five widths, the geometry, and the focus chain. Whatever per-row judgement the conversion could make about an account is never shown to the user. The command-line tool is moving the same way, with a sixth semicolon field, a count on standard error and a `--csv` option. So the GUI should show the same hints and not invent its own.

In the window I add a sixth "Hinweis" column 4500 twips wide and sized from `ErgebnisSpaltenAnzahl`. I shorten the list to 2040 twips to free a strip below it. That strip holds three things: a word-wrapped label `lblHinweise` with the count per kind, a checkbox "Nur Zeilen mit Hinweis", and a "CSV-Export" button that is disabled until there are results. Both new controls go into the tab order between the list and the test checkbox. Filtering is a view concern. The model keeps every row, and `zeilenGesamt` still counts them all, so turning the filter off restores the full list without a rerun. The export writes the rows the list currently shows, because that is what the user has in front of them. It would be confusing to export six rows while four are visible.

There are a few edge cases. When the user picks a file name without a suffix, ".csv" is appended. When the target folder does not exist, one exclamation message box appears ("Die Ergebnisliste konnte nicht gespeichert werden:") and nothing is written. A successful export reports the row count. When the filter is switched on before a run, rows must be filtered as they arrive, not only after the run ends. Rows with no hint leave an empty cell, and the CSV still carries that empty sixth field.

Realistic hints need real bank data. The successor for 38050000, the Commerzbank name and BIC all come from the built program database, not from the test's own small one. So the hint test opens `KONTOFLUX_APP_DIR/DB/Daten.mdb`, and `cleanup` must reopen the test's own Daten.mdb afterwards. A member flag records that the switch happened, so other tests are not affected.

The tests need updating for the new layout rows, the six columns and widths, the focus order, and the accessible names of the checkbox and button. A new test runs six customers. It checks the exact hint texts per row and the label text "Zeilen mit Hinweis: 4 (…)", with the row with letters in the account counted. It also checks that the filter leaves four rows in record order while the store still holds six. The export is read back with a CSV reader from a test helper, and the exported cells are compared with the model cells. The test also covers a full export, where the first data row has an empty hint, and the missing-folder failure.

A second test turns the filter on before the run and uses an unknown bank code and a too-short one. That confirms that filtering happens live and that the short-code hint is counted under its own kind.